The read-only-folder test for the rewriter skips whenever it runs as root, because permissions do not bind a superuser. Root-run environments therefore never check that a rewrite into an unwritable folder fails and leaves the input intact. The test should actually exercise that path there too.

Right now ReadOnlyFolderFailsAndKeepsTheInput chmods the scratch folder to 0555 and probes access(W_OK). For root that succeeds, so the test restores 0755 and skips. For a superuser the immutable attribute does bind, so I can set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on the directory when geteuid() is 0. I am putting this in a test-support RAII class, UnwritableFolder, so the flag and the mode are always restored, even if the test returns early. Otherwise a leftover immutable directory would break scratch cleanup. The destructor clears the flag only if it was set, then chmods back to 0755.

Some file systems refuse the ioctl, and access() says little once the flag is involved. So Binds() probes instead: it tries an O_CREAT|O_EXCL create of ".probe" and unlinks it if that works. The test skips only when that probe succeeds, and the rewrite runs inside the scope. The test should also assert that no temp files remain, not just that the outcome failed and the input is unchanged.